The folder listing code carries its own private wrapper for opening, reading and closing a POSIX directory stream. Other parts of the platform layer need the same open/read/close handling, and each copy drifts on its own. The listing should share one directory-reading helper, with filtering, ordering and results left exactly as they are.

Right now listFolder opens the folder with opendir, substituting "." when the folder string is empty. It keeps the DIR* in a unique_ptr with a local DirCloser deleter, returns an empty vector if the open fails, takes dirfd for the per-entry fstatat-style checks in wanted, and loops on readdir. I want the platform layer's shared DirectoryHandle to own that lifetime so this file stops defining its own closer and no longer needs <memory>. The handle has to keep the same contract: a boolean test for a failed open, fd() giving the descriptor that wanted uses, and next() returning dirent pointers until it returns null, with close on destruction.

The empty-folder-to-"." fallback and the skipping of "." and ".." stay here, in this file. A test should check an empty folder string, a folder that does not exist (which must give an empty result), and that masks, ListingKind filtering and orderedBefore ordering are unchanged.